A field's display label set on a data set is lost whenever the set is reopened, because the fields are rebuilt from the table and come back with their default names. Translated or designed captions should survive closing and reopening, so that grids and forms keep showing them.

Today TDDSet rebuilds m_fields in loadFields from the query's record on every open. Any displayLabel a caller assigns directly to a TField lives only as long as that field object. Declared fields in m_declared may carry a label of their own, but nothing links a label to a field name across reopenings. I store the labels in a QHash keyed by the upper-cased field name. I apply them in loadFields right after the fields are built and before the stable_partition, so both data and calculated fields get them. I choose a separate map over writing into m_declared alone because fields that come only from the table, not from a declaration, need labels too.

setDisplayLabel also updates the live field, if findField finds one, and any matching declared field, so the change shows at once. I need to check whether clearDeclaredFields should clear m_labels; I think not. A test should set a label, close and reopen the set, and check the caption. It should also check that a lower-case field name still matches.